The UI export tests have no way to put real audio files on disk or to detect whether the message thread freezes while an export or file operation runs. We want tests that can create simple stereo audio fixtures and measure the longest gap between message-thread timer ticks, so responsiveness regressions during exports fail the test suite.

This helper file in brenlow::ui::test already holds utilities such as exportPressKey, which sends a key press and then pumps the message loop. There is nothing to generate an audio fixture, so any test that needs an input file would have to ship one or build it inline. I'm adding a function that writes a stereo 24-bit WAV at 48000 Hz containing a sine at a given frequency and amplitude 0.2, for a given number of frames. It creates the parent directory first and uses gtest ASSERTs for directory creation, the writer and the write itself, so a broken fixture fails loudly. Because those ASSERTs return early, the function has to return void. The writer is held in a unique_ptr, so the stream is flushed and closed when it goes out of scope.

For stalls, a juce::Timer set to 1 ms records the largest gap between callbacks in `longest`. This is simpler than instrumenting the export code. The declaration, with the `last` and `longest` members and the Timer base, has to go in the header. Tests should check that `longest` stays under a limit while an export runs.